When a very large folder is opened, nothing appears until the whole folder has been listed and filtered, so the view sits empty for a long time. The first entries should be shown as soon as they are read, while the rest of the listing continues.

Today `zestawUrliZKatalogu` calls `FolderListing::list(katalog)` once and returns only after the whole folder has been read and filtered through `wpisPominiety`. For a folder with many thousands of entries, the caller has nothing to show until then. `FolderListing::list` can take a count and a callback that receives the first entries read. I want to pass that ability through, so the tree code can sort and show an early batch while a worker thread keys the remaining entries.

I'm adding two trailing defaulted parameters, `ile` and a `std::function` named `poczatek`, so existing callers keep working unchanged. Before the callback fires, I filter that early batch with the same `wpisPominiety` rule, so it may hold fewer than `ile` entries. The header comment has to say this. The header also needs `<functional>`.

A test should check two things. First, that the early batch honours the skip rule. Second, that with no callback the call still takes the plain `list` path and returns the same result as before.